The run thread reaches the window through scattered hooks: a global dessine_courbe, the services struct, and timer, step-redraw and literal-execute callbacks spread elsewhere. Tests must remember to reset each one. I want every run-to-window hook in one place, so installing and resetting them stays consistent.

Today the curve block's trace function calls a free global std::function, dessine_courbe. It checks that the function is non-empty before calling it, since an empty one means nothing is drawn. The function-page window installs it next to the services entries, and the block test assigns it directly. BlocsEssai::TearDown clears it by hand. Timers go through run().cycle_programmes.arme_minuterie, and other hooks live in services or as loose globals. Every fixture resets its own subset, and leftovers can leak between tests.

I'm moving all of these onto the liaisons_run() table. Fixtures can then clear them together with desinstalle_table("liaisons_run") or by nulling a field. In this test the only change is to assign liaisons_run().dessine_courbe and include the new header. trace now calls the hook unconditionally, so I need to check that an unset table entry is safe to call. The test should pin down that installing through liaisons_run() still captures the strokes while the outputs stay unchanged.